The vectorised fast path that converts tag-free HTML to text keeps a single blank unchanged only when the next character is above ".". Ordinary prose often has a blank before an opening quote, a parenthesis, a comma or a hyphen, and each of these sends the loop to the slow per-character path for no reason. A blank before any printable character should stay on the fast path, with the output unchanged.

Right now, when no blanks are pending, the SSE2 loop copies eight characters per step. A lane counts as plain if it is above "." (a signed compare), or if it is a blank whose next character is also above ".". The test on that next character is stricter than it needs to be. Any character in the range from "!" to "." after a blank makes the blank fail the lone test, so the step breaks off and the slow code handles it. The slow code most likely keeps that blank exactly as it is, because the following character is not whitespace. I will compare the next character against blank instead of dot. The lone blank still has to be the only blank in its run, because the next character must be above the blank. Tabs, newlines and other characters at or below the blank still take the slow path, and they probably need to collapse together with the blank. U+8000 and higher are negative in the signed compare, so they still do not count. I am not relaxing this to "next is not a blank" for that reason.

The punctuation character itself is still not above ".". It ends the plain prefix inside the block. When it sits in in[i+8], past lane 7, the next step stops in front of it with blanks still zero, which matches what the slow path would do. The comment needs the same wording change. Tests should check that the output stays identical for text like a blank followed by "(", a comma, a quote or a hyphen at every lane position, including lane 7. They should also cover a blank before a tab or newline, a double blank, and a blank before a character at or above U+8000.